When a large picture is loaded, the main window grows to the picture's size. It can end up partly off screen, and parts of the picture can't be reached. The window should stay inside the screen's work area. It should shift left and up as needed, and show big pictures in a scrolled view instead.

Right now fitWindowToImage sizes the window from the view's current size plus the side panels. It resizes only against the root window's width and height. It never moves the window, so a window near the right or bottom edge spills off screen. The picture view is also fixed-size with scrollers turned off, so anything past the window edge is lost. I want one pure helper in the window placement header. It takes the wanted rectangle and an area rectangle and clamps the size to the area, but never below a given minimum. Then it moves the window left and up only as far as needed, never past the area's left or top edge. Keeping this out of the toolkit code lets a test pin the cases exactly: a window that already fits stays put, a window too far right is shifted back, an oversized one is shrunk to the area, and the minimum wins over a tiny area.

Turning the view's scrollers on has knock-on effects. Every cursor read and set on the picture must add or subtract the view's scroll position, so stored points keep pointing at the same pixel. Partial repaints need the same offset. Arrow-key bounds should cover the visible viewport, not the whole widget. The work-area rectangle probably comes from a screen-metrics helper elsewhere, which still needs a look.